The command-line tool can check a record file line by line with `records`, but it cannot summarise how a user's typing changes over time. I want a `progress` command that reads one user's record file and prints a CSV table with one row per week by default. `--by day` or `--by month` should change the period, and `--title` should limit the table to one problem set. Each row should give the session count, best score, median speed and median miss rate. Lines that fail their checksum, and invader games, must not count.

Today the tool's `records` subcommand only sorts lines into ok and bad by their stored checksum. Nothing aggregates them. Each record line holds a `yy/mm/dd h:mm:ss` date, the user, the title, a speed, the miss and key counts, a score and a trailing checksum. That is enough for a period summary. The header I want is `period,sessions,best_score,median_speed,median_miss_rate`. Rows come in chronological order even when the file is not, and the test file deliberately puts 24/03/12 before 24/03/11 and 24/02/29. Weeks print as ISO weeks, for example `2024-W09`. Days print as `2024-02-29`, months as `2024-03`, and two-digit years become 20xx.

Miss rate is misses over keys as a percentage with one decimal, so 1 of 8 gives 12.5. Median speed is the mean of the middle pair when the count is even, so 300 and 200.5 give 250.25, printed as 250.2. I want the test to pin that exact text, because it fixes how the half case is formatted. The test includes `typing/scoring.h`, probably so it can build valid lines with `Checksum`.

Two kinds of lines must be dropped, and the test makes it obvious if they leak through. The first is a line whose body no longer matches its checksum. The second is an invader record, which I recognise by its `---` speed. Both are dated 24/03/05, so either one leaking would create a W10 row, and the invader's 88888 score would stand out. Blank lines from leading or repeated CRLFs must be skipped.

The title filter needs care. Stored titles are CP932, and a comma inside a title is kept as a full-width comma so the CSV fields stay intact. The user types `ことわざ,集` in UTF-8 with an ASCII comma, so the filter probably has to convert to CP932 and map commas the same way the writer does before comparing. A title that matches nothing still exits with 0 and prints the header alone.

The usage checks should reject several cases. These are no file, an unknown `--by` value such as `year`, two files, and a file that does not exist, and each belongs with the existing usage-error cases. I also want a boundary check for a session at 23:59:59 on a Monday, which must stay in that day's week.